The window reads the desktop's regional settings afresh each time it builds a number to show, in the total and in each box's "Counted as" note, and once more for the core's decimal separator. If the settings change while it runs, the separator it types with and the digits it shows can disagree. All three should follow one reading taken when the window opens.

Today the Form1 constructor hands the core DecimalSeparatorOf(QLocale()). SetTotalCaption then calls InUserDigits with a fresh QLocale(), and EntryBox::ShowCounted does the same for its "Counted as" note. Each default QLocale() is looked up at a different moment. If the default locale changes between them, the core keeps the old separator while the total and the tool tips switch digits, and the window contradicts itself. Tests that set a locale would also have trouble getting one consistent reading.

I'll add a private constructor that takes the locale and keep it in a const QLocale member. The public constructor will delegate to it with QLocale(), so the lookup happens exactly once. The separator comes from the same locale the member is made from, and the same locale goes to each EntryBox through its constructor, so everything shows numbers from one source. Tests should probably pin down that the total and the notes use digits from the locale the window was made with, even after the default locale changes later.